If an OnError, OnReport or Sleep hook drops the last reference to the client, for example by resetting the owner's pointer inside the callback, the background loop crashes or corrupts memory. The destructor frees the config while the hook is still running from it. The client should survive this: a hook may release the client, the call should finish cleanly, and the loop should then exit on its own. This matters because callers often tear down the client from its error or report callback.

Today reportError calls cfg_.OnError(err) directly, reportInBackground calls cfg_.OnReport(*r), and loop calls cfg_.Sleep(ctx, wait), all on the std::function stored in the client's config. When a hook runs on the loop thread and drops the last reference, ~Client runs inside that call. It cancels via stopLoop_, sees that loop_'s id is the current thread, detaches, and then cfg_ is destroyed. The std::function being invoked, and its captured closure, are then freed in mid-call. That is undefined behaviour even if the hook touches nothing afterwards. The destructor already handles the join-from-self case, so the gap is only the hook's own storage.

The fix is to copy each hook into a local before calling it, so the closure lives on the loop's stack for the whole call. I could have the loop hold a shared_ptr to the client instead, but that would keep the client alive past its owner's release and change teardown order. Copying is cheap and local. The real promise to uphold is that after a hook returns, the loop reads nothing of the client before it checks ctx.done(). In loop, Sleep's result is checked together with ctx.done() before going on. After OnReport, reportInBackground returns false and the loop goes round to ctx.done(). reportError's callers probably need the same check, and that still needs a look. I also want to sharpen the destructor comment. A test should drop the last reference from within each hook and check, under a sanitizer, that nothing crashes and the thread ends.